Code that only needs the application's name or a message box captioned with it, such as documents, has to include the whole application header. This drags in the app class and its dependencies. The name and the captioned message boxes should be reachable without that coupling, and should still work when no application exists.

Right now this header declares AfxGetAppName and both AfxMessageBox overloads next to CWinApp. Their definitions reach through AfxGetApp for the main window's HWND as owner, and through currentApp for the caption. So a file like the document code includes win_app.h just to show a message. I'll move these declarations into a small header, app_identity.h, and let CWinApp supply its identity: its constructor registers callbacks that return GetAppName() and the main window's safe HWND, or null when there is no main window. The destructor clears them only when currentApp is this app. I prefer this to a forward declaration because callers then need nothing of CWinApp at all.

Edge cases to keep working: with no application the name should still be "" and the owner null. A missing string resource should still give the "The message N is missing." text. The documents file switches its include. A test should check the caption and owner both with and without a live CWinApp, and that they reset after the app is destroyed.